The main-window tests for installing and updating check more than the page itself is responsible for. They inspect the install marker and the recorded dependency IDs after a catalog install. An update test checks the new mod.lua content, the marker version and the exact list of folders left in the mods directory. Those details belong to the install run's own tests. Here they make the page tests brittle and duplicate coverage. The update scenario is also split into two tests that repeat the same setup. The page tests should pin down only what the page owns: which folder it hands over and what it tells the player, including when a backup is left behind.

Right now catalogInstallBringsItsDependencyFirst goes beyond the success message and the two mod.lua files. It also reads the install marker of reskin_blau and checks that installedDependencyIds() contains "302". updateReplacesTheFolderCleanly checks that "2.1" appears in the new mod.lua, that the marker reports version 2.1, and that the mods folder lists only "basislok" with no backup beside it. leftoverBackupIsNamedAfterAnUpdate then calls installOutdatedBasislok again. It sets file hooks so removing a ".fx3mm_backup_" directory fails, and loops over updating the selected mod versus all mods. Only the "all" branch reinstalls the outdated mod, because the first branch relies on the state that installOutdatedBasislok left just before the loop.

The marker contents, the dependency record, the version written, and the absence of stray folders are what the install run produces. They are not page behaviour. If the install run changes how it records a marker, these window tests break for reasons unrelated to the window. I want the page tests to assert what the page does. The page passes the installed folder to the run, shows the "Update abgeschlossen" information text, clears the update rows, sets the status label, and names a leftover backup in the message. The old file being gone still shows that the right folder was handed over, so I keep that check and drop the others.

I merge the two update tests into updateReplacesTheFolderAndNamesALeftoverBackup. The first half does a clean update and checks the message, the removal of res/old_file.txt, the empty update rows, and the status label. It then installs the failing hooks and runs the loop. Because a successful update has already run, the mod is up to date when the loop starts, so each iteration has to call installOutdatedBasislok itself. That also makes both branches symmetric: reinstall, then call updateAllMods or updateSelectedMod depending on `all`. This removes the old if/else and the duplicated setup, and a comment above the test states why the folder's contents are left to the install run.

The edge case I need to get right is the one I just described. Without the per-iteration reinstall, the selected-mod branch would find nothing to update, and the message prefix check would fail. I also have to make sure the hooks set in the first half don't leak into the clean update. They are set after it, so they don't.

The slot declarations at the top have to shrink from two entries to one. The tests should still prove that the dependency lands before the dependent mod and that both files exist. They should prove a clean update replaces the folder and reports success. They should prove that when backup removal fails, both single and bulk updates still report completion with the right title. The install run's own tests probably already cover the marker and backup cleanup, which is worth confirming before I remove those checks here.